When the text style is vertical, ERASESTR clears the wrong area. It should clear an upright box as wide as the text height and as tall as the text width, so that vertical labels are fully erased and nothing beside them is touched. The fill colour should be sampled from the background at the box's top-left corner, as it is for horizontal text.

Probably ERASESTR builds its erase box from TextWidth and TextHeight as if the text always runs horizontally. In VertDir the string stands on end, so the box lies on its side: it clears too far across and not far enough down. The fix is to swap the extents when the current text direction is vertical. The box then reaches h to the right and w down from its corner. The corner and the colour sampling stay the same: the corner sits one row below y unless y is already the last screen row. The fill colour is read from the pixel at that corner.

A test should use a string whose width and height differ, so that a sideways box cannot pass by luck. I will mark the expected corner with a red pixel and check that the fill colour becomes red. The far corner should be red, and the pixels just past h to the right and just past w below should stay black. Cases at the origin and on row 479 cover the one-row offset and the bottom clamp. There the far corner is capped at 479 and the check below the box is skipped.